The Windows build of Corvel, run as a background node, only stops cleanly on console control events. When it runs without a console, signing out of Windows or a plain taskkill (no /F) cannot reach it. It is then killed without writing its clean-stop lines to the log, and it may not end with status 0. Sign-out, end-session and WM_CLOSE should stop it the same way SIGTERM does. Because the program is a GUI one, `--version` output must still reach a pipe. The Wine end-to-end tests should cover both.

Today the Windows stop path listens only for console control events. Ctrl+C and Ctrl+Break post "SIGINT". Closing the console, log-off and shutdown post "SIGTERM" and then sleep a fixed five seconds so the stop path has time to finish. A program with no console never gets those events. A sign-out reaches it as WM_QUERYENDSESSION and WM_ENDSESSION, and taskkill without /F sends WM_CLOSE. Only a window receives these messages, so today they go nowhere.

The fix is a hidden window on its own thread whose window procedure does the following. It answers WM_QUERYENDSESSION with TRUE, since the stop is quick. On WM_ENDSESSION with a non-FALSE wParam it posts "SIGTERM". On WM_CLOSE it posts "SIGTERM" but keeps the window alive. Reusing the "SIGTERM" name means the existing stop path logs "SIGTERM received" and the usual stop line without any new handling. The fixed sleep also has to change. Windows ends the process as soon as the handler returns, so both the control handler and WM_ENDSESSION should wait on the stop state's condition variable, bounded, until flushAndExit reports that the log is flushed. A fixed sleep either wastes time or cuts the stop short. One Wine quirk matters here: new threads start on the default desktop. The window thread therefore has to call SetThreadDesktop with the process's desktop, or the message sender will not find the window.

Making the program a GUI one is what takes away its console. The version text still has to reach files and pipes that the caller hands over. Where there is a parent console, the program attaches to it. This is the work of the new standard-stream connection in the system I/O layer, which should be checked for the pipe case.

The Wine test file needs a new WineSession test that goes through each way of stopping. The test sends the message from a helper program and the node runs on a named desktop of its own under Xvfb. The session helper's comments explain why, and I should check them there rather than assume. Each pass starts a node against FakeLumora and waits for the first heartbeat. It then runs the helper with "end-session" or "close" and checks what the helper prints: "query: 1\nended\n" for end-session and "closed\n" for close. The test then checks that the node exits with status 0 and that "SIGTERM received" appears in stderr. The log must contain "SIGTERM received" and "Lumora Corvel stopped\n", which shows the log was flushed before the process ended. The test needs CORVEL_WINDOWS_SESSION_HELPER and a DISPLAY, and it fails with clear messages when either is missing. The header comment should document the new variable.

I also want the version test to run through a shell with `| cat` and get exactly the text it gets from the file. That pins down that the GUI build's stdout reaches a pipe.

One edge case is a WM_ENDSESSION with wParam FALSE, meaning another program called the end off. It must do nothing. Another is the desktop handle being null, where the SetThreadDesktop call is skipped. Further stop requests are dropped while one is pending, so a WM_CLOSE arriving on top of a console event does no harm. The wait for the stop to finish is bounded, so a stuck stop path cannot hold the session end forever.